The real-valued fields of the parameter dialog turn away a decimal comma, which French users naturally type. Refused keys only beep, and the beep may be inaudible. Ctrl shortcuts such as select-all and paste are refused too, and there is no undo. The fields should accept the comma as the decimal point, show a refusal visibly, and let the usual editing shortcuts work.

Today filterFieldKey lets through digits, '-', '.', and a fixed set of editing keys. Everything else, including ',', the up and down arrow keys and every Ctrl combination, is dropped with ringBell. parseRealEntry converts the text the way strtod does in the "C" locale, so "12,5" fails. In the field's header comment I need to point to filterFieldKey as the authority on the rules, and to document that parseRealEntry reads a ',' as the decimal point. Otherwise the comments will describe the old filter. I'll rewrite the filter. Ctrl and Cmd combinations pass to the toolkit, except undo, which I implement myself: GTK's entry probably has none. Undo restores the text the dialog last displayed, which refreshControls records in shownText_. Keys at or above WXK_START, plus Back, Tab, Return, Delete and Escape, pass through. A typed comma is written as '.' and the field is marked dirty.

A refused key still rings the bell, but it also tints the field for a moment with kRefusedKeyColour. A timer clears the tint. Parsing should also accept a pasted comma: "12,5" and ",5" succeed, while "1.2,3" is rejected. The tests should cover those parse cases, the background colour after a refused key, and the bell count no longer including Ctrl keys.